The high scores screen is getting wider so that a fifth level tab ("Niveau diabolique") fits across its top. The statistics screen has to match that new panel width and put its commands in the same places. "Retour au menu" should stay flush with the panel's right edge. Otherwise the two screens no longer line up when the player switches between them.

The statistics screen mirrors the scores screen. It uses the same centred panel, PanelWidth 560 by PanelHeight 476, with "Scores" at ScoresOffset below the top-left corner and "Retour au menu" at a fixed ReturnOffset of (392, 486). That 392 only makes sense for a 560-wide panel, where it probably lands the label's right end near the panel's edge. Now that the scores panel grows to 650, I need to bump PanelWidth here as well. A hard-coded x would leave the return label hanging mid-panel, and I would have to recompute it whenever the width or the label's font changes.

So I am replacing the offset with a ReturnTop of 486 and computing x in resizeEvent as PanelWidth minus hl_RetourMenu's width. The right edge then follows the panel whatever the label measures. This relies on the label already having its final size by the time resizeEvent runs, which is probably true since its text and pixel size are set at construction. Still, I should check. ScoresOffset stays as it is.

A test should assert that the label's geometry().topRight() equals the panel's topRight() plus (0, 486) across several window sizes. That is the same check the scores screen test now makes.